Reading a message database today means every row of a query's result is held in memory at once, because the only way to run a query keeps the whole result as a table. For a large message history that is a lot of memory just to walk the rows one by one and turn each into a message. I want a way to run a statement and visit its result a row at a time, so that a result of any size costs about the memory of one row. Errors should still come out as quill::Error.

Right now GetTable prepares the statement, steps through it, pushes each cell into the table's chunked cell storage, and copies text and blob bytes into its byte blocks through keepBytes. It hands back the finished table. Callers like ModernRows and LegacyRows then keep that table in the store and index into it. So memory grows with the whole result, and nothing lets a caller look at a row and then drop it. The message readers only ever look at one row at a time anyway, so holding everything is pure cost.

I don't want a second copy of the stepping and cell-filling loop. I'll move the body of GetTable into a private readRows that fills a table the caller passes in, plus an optional callback. GetTable calls it with no callback and returns the table. A new ForEachRow calls it with the callback. After each row is stored, readRows calls the callback and then empties the table, so the table holds one row at a time. A separate cursor type over the statement would mean a second accessor API for the readers. Reusing TSQLiteTable lets LegacyRows point t_ at the row and keep its field accessors as they are.

Emptying the table has to keep the storage it already has. Otherwise each row allocates a new chunk and a new block, and that churn defeats the purpose. Two spots need care. First, pushCell only adds a chunk when slot is 0, then writes to back(). Once cellCount_ drops back to 0, slot 0 comes up again, so it must add a chunk only when the chunk index equals cellChunks_.size(). It must also write to the chunk at that index, not to back(). Second, the byte blocks. The first ordinary block is kept, and any extra blocks, such as ones grown for large values, are dropped. To rewind blockFree_ and blockLeft_ I need the first block's size, so keepBytes records it as firstBlockSize_ when the first block is made. If no block exists yet, the pointers go back to null and zero.

The guess of each column's kind from its storage class currently runs when rowCount_ is 0, which means the first row. After emptying, rowCount_ is 0 for every row, so it would guess again from each row. A local firstRow flag keeps the guess to the first row only. The column names and declared kinds are still set once, before stepping. If the callback throws, the Statement guard still finalizes the statement, and the exception passes through to the caller, as the header comment promises. The header also needs to declare clearRows and firstBlockSize_, and to say that the row is valid only during the call.

Tests should pin down a few things. ForEachRow should visit the same rows, with the same values, as GetTable. That should hold across more rows than one chunk, where the cell count wraps to slot 0. It should hold with a text or blob too big for the first block, followed by small rows, so the extra blocks get dropped and the first block is reused. A column whose kind is guessed should keep its first-row kind even when a later row holds NULL or another class. An empty result should never call the callback. An exception thrown from the callback should reach the caller, and the database should stay usable afterwards.